The byte-classification helpers (digit tests, hex digit values) are reached through a `syntax` namespace, while several files parse digits with their own hand-rolled loops. Byte classification and decimal parsing should each come from one shared home so that every parser agrees on digits and overflow.

The numeric character reference reader takes up to `max_digits` digits, hex or decimal. It tests each byte with `syntax::is_hex_digit` or `syntax::is_digit` and gets the digit's value from `syntax::hex_digit_value`. That works, but the same predicates are being grouped into a `pdf_bytes` namespace, probably declared in `base/pdf_bytes.hpp`. Decimal-to-integer conversion is moving into a separate decimal helper. Other files, like the object parser and the font and CMap readers, are switching to the shared helpers. This call site has to follow, or it keeps pointing at the old namespace.

Here the change is only a rename to `pdf_bytes::is_hex_digit`, `pdf_bytes::is_digit` and `pdf_bytes::hex_digit_value`. The loop, the digit cap and the accumulation stay as they are. I'm leaving the accumulation in place, not moving it to the decimal helper, because it handles both base 16 and base 10 and stops at a non-digit rather than rejecting the input. I still need to check that this file includes the `pdf_bytes` header. Existing tests for decimal and hex references, including ones that end at a non-digit, should pass unchanged.